When the working data file can be opened at start-up but its disk stops answering reads partway (for example, a network share drops), the start-up check can take the failed reads for damage, because SQLite sometimes reports such a failure as a "malformed" file. It may then move the working file aside or replace it from the backup. That is wrong: the data is whole, only the disk is unreachable. Start-up should instead tell the user that the working file cannot be read and why, leave the working file and its backup exactly as they were, and open normally once the disk reads again.

I need to pin this down before I touch the start-up path. With a read fault armed on the working file from the n-th read onward, SQLite's answer depends on where the first refused read lands. It either reports an I/O error or calls the file malformed. The malformed case is the risky one, because the start-up judgement probably treats "malformed" as working-data damage and goes on to its repair steps: renaming the file aside, restoring the backup, or leaving a journal or copy in the works folder. I still need to check how `openWorkingDatabase` turns each SQLite outcome into a verdict, and make sure a read failure anywhere during the check makes the whole verdict "cannot read", not "damaged".

I will write the test first and run the fault at several depths (3, 6, 12 and 30 reads), so that both of SQLite's answers are hit and I don't rely on one timing. For each depth it asserts four things. First, the program exits with `ProgramExit`. Second, exactly one message is shown, `cannotReadText(working, ioErrorText())`, with the cause named and no damage text. Third, the connection is left closed. Fourth, the works folder holds only `vkdb.mdb`, with no hidden leftovers, and both the working file and the backup match their earlier bytes exactly.

The test ends by clearing the fault and opening again. That proves nothing was lost and no damage flag stuck: there are no messages, and the customer count equals what was committed beforehand. The fault target and arm are global state, so a scope guard disarms them even if an assertion fails partway. Otherwise a leftover fault would break the tests that run after this one. The texts come from the damage header, so the test includes it.